The check that the analysis windows forget a recording after it changes is duplicated. One copy lives in the derived-data window tests. The SpectraWindow test that crops and imports with both analysis windows open already drives the same steps, but it only looks at the SRS and shock-events summaries. The coverage should sit in one place. That place should show that every summary drops what it showed, that typing a new setting computes nothing stale and shows no dialog, and that the next calculation brings results back.

In the derived-in-window tests, TheAnalysisWindowsForgetARecordingThatChanged opens the spectra, shock-events and spy windows on an imported program, calculates, and crops. It then checks that PsdSummary reads "Запись изменилась", that the PSD chart has no points, that typing "12" into QEdit shows no dialog and plots nothing, and that CalculateParam brings "СКЗ" back. The SpectraWindow test FollowsACropAndAnImportWithBothAnalysisWindowsOpen walks the same crop-then-recalculate path, so the two overlap. That is also the only reason this file includes SpectraWindow.h.

I'll move the missing assertions into the SpectraWindow test and delete this test and the include. After the crop, that test will check PsdSummary, SrsSummary and events.Summary together. It will call Type on spectra.QEdit and expect no dialogs and zero shown points. It will also check for "СКЗ" before the crop and after the recalculation. One edge case needs care. The calculation there raises exceedance notices, so dialogs must be cleared before typing. Otherwise "no dialog shown" would fail for an unrelated reason. I need to confirm that Type is reachable from that file's includes. The CursorProgram support header being added there probably provides it, but that still needs a look.

Other includes in this file, such as NumberEdit and ChartSurface, still seem to serve the remaining tests, so I leave them. After the edit I should run both test files and confirm the merged test still passes. Its assertions are now a superset of the deleted one, except for the explicit sample count of 300 after the crop.